The address sweep in the command-line `search` command and the "search all" in the GUI each run their own loop over slave addresses. Each loop sets the line address and asks the device for its rate. The command line can also try a chosen list of rate codes. The two copies can drift apart in how they step through addresses, try rates, and stop when the user interrupts. Both front ends should use one shared sweep. Progress output, found results, and interrupt handling should behave as they do now.

Today cmd_search walks from `from` to `to` and sets `ls.adr` on each pass. It prints a progress line to stderr. If no codes were given it calls `dev.Find_scor()`. Otherwise it loops over the chosen codes, setting `ls.scor` and `ls.scor_code` and calling `Check_scor()` until one answers. A `ProbeAborted` from Ctrl-C breaks the loop, and `last` records the last finished address. Poisk_all in the GUI has the same loop shape, using `Check_scor` in mode 1 and `Find_scor` otherwise, but it stops on the Q key. The device code is duplicated, and only the callers' progress and stop logic really differ.

I'll move the loop into a shared routine, `sweepAddresses`, that takes the core, a `SweepPlan` (from, to, codes, allRates), and `SweepSteps` callbacks. `asking(a)` runs before each address is probed, which is where my stderr progress line goes. `done(a, code)` runs after the probe and returns whether to continue. That keeps each front end's reporting local while the probing lives in one place. I'd rather do this than have the GUI call into the CLI, or share only the inner rate-trying part, because the stop and interrupt semantics belong with the loop. For the GUI, mode 1 maps to `allRates = false` with no codes, so it probably relies on the sweep checking the current rate. The Q key becomes `done` returning false.

On edge cases, an interrupt that arrives before the sweep starts should skip it entirely. A `ProbeAborted` mid-address still propagates, and I catch it outside the sweep so `last` stays at the last completed address. `done` returns `!interrupted()`, so a Ctrl-C between probes stops cleanly. Tests should check that found addresses and `last` match the old behaviour for a code list, for all rates, and for an interrupt partway through a probe.